Dynamic rule scripts that reference device values as "[id,name]" become very costly when they are long or contain many references. At load and at every check the whole script is printed, searched and filled in, value by value, even when it is already over the size the evaluator accepts and will be refused anyway. A script with thousands of references slows the polling badly. I want a stored script over the limit refused at once, with its size reported instead of its text. Scripts within the limit should be filled in quickly, each reference replaced by its own value where it stands.

Today the constructor logs every dc_script in full and runs FindReferences on it. Then CheckRule, at each check, reads each reference's value, searches the whole script for its text and, when found, calls ReplaceAll on the whole script. Each of those calls scans and rewrites the full text, so the cost grows with script length times reference count. A repeated reference is replaced everywhere by the first pass, and later passes for the same text just find nothing. Only afterwards does Evaluate reject anything longer than kExpressionMaxText. So an oversized script costs a regex search at load and a full substitution at every check, all for a guaranteed failure.

I plan two changes. First, a ScriptTooLong test against kExpressionMaxText, which means including the evaluator's header. It is used at load to log only the size and skip the search, and at the top of CheckRule to write a failure entry naming the size and the limit, at level 0, before any value is read. Second, FindReferences records each match's position, and a new Substitute builds the result in a single left-to-right pass. It copies the text between references and appends each reference's formatted value. I prefer this to making ReplaceAll smarter, because the regex already knows where each match starts.

Substitute must stay defensive. It skips a reference whose position lies before what is already copied, lies past the end, or no longer matches its text. It also stops when there are fewer values than references, leaving the rest as written. The limit applies to the stored script. One that fits but grows past the limit once filled in is still refused by Evaluate, and its entry shows the filled-in text.

Tests should pin down several cases: a script exactly at the limit evaluates, one byte over is refused with its size, an oversized script whose reference points to an offline device fails on size rather than on that reference, and a script that grows past the limit is refused by the evaluator. They should also cover a script with thousands of repeated references that sums correctly.